When saving a storey/building meter reading, the one-row-per-building-per-month check runs only once, before the figures are worked out and the row is posted. Another seat can save the same building's month, or delete the building, in that gap, and this seat still posts. The result is a duplicate or an orphaned reading. The estate code is also compared case-sensitively in this check and when matching bills during apportionment, while building codes are not. Saving should refuse a duplicate month or a deleted building at the moment of writing, and codes that differ only in letter case should be treated as the same estate.

Today bitbtn_saveClick counts the kind_.table rows whose 收费日期 falls in the chosen year and month for the estate and building. It runs this on the shared Dm1->q_search query, then closes it. When editing, it subtracts one if the row's old date, building and estate put it in that same month, and it refuses with duplicateMessage() if anything is left. After that it computes the owners' metered use and the previous closing reading, sets the fields, and calls StampAndPost. A good deal of work and time pass between the count and the post, and nothing is checked again when the row is written. Two seats can both pass the count and both post the same month. A building deleted elsewhere can also receive a reading.

I want the same question asked twice: once up front, so the user gets quick feedback before any figures are computed, and again inside the write lock together with the post. The second check cannot run on Dm1->q_search, because that shared query may be in use elsewhere by the time the lock callback runs. So I'll turn the count into a lambda, duplicateInMonth, that opens its own TADOQuery on Dm1->ADO_system. I'll capture IsAdding() into a const bool before the first check. That way both calls judge the row the same way, and the state seen inside the lock cannot change the answer. The old values still come from t's OldValue, which are fixed for the edit.

For the post I'll use StampAndPostUnderLock with a check callback. It first asks PickedRecordGone whether the picked estate, building or house still exists. That helper returns empty when an edit leaves those codes unchanged, so a plain edit of a reading costs nothing extra. If the picked record is gone, its message is returned. If not, the callback returns duplicateMessage() when duplicateInMonth() is true, and an empty string otherwise. I keep the early check rather than rely only on the lock: it keeps the focus jump to DBDateTimeEditEh1 and avoids computing figures for a save that is bound to fail. Probably a unique key on building and month guards against writers that skip this form. That key is worth confirming, but the form should not depend on it to give a readable message.

On case: the "still in its month" test already compares the old building case-insensitively, but it compares oldEstate with ==. An estate code stored as "a01" and typed as "A01" would then count the row itself as a duplicate. I'll make that comparison case-insensitive too. The same mismatch appears in ApportionBuildingMeter's join to 收费明细表 on coalesce(b.小区代码,''), which would miss bills whose stored estate code differs only in case. Adding collate nocase there matches what the deposit update and PickedRecordGone already do. Whether EstateBuilding and monthCondition compare case-insensitively still needs a look. If they don't, the count and the decrement could disagree.

Edge cases to watch. When adding, nothing is subtracted, and any row of the month refuses the save. When editing a row that moves to another month or building, it isn't subtracted, which is correct because it won't be found under the new key. A null old date skips the decrement. The lambda captures year, month, estate and building by reference, and all of them stay valid for the whole of bitbtn_saveClick, so the lock callback sees the same key.

Tests should cover several cases. Two seats saving the same building and month: the second is refused at post time with the duplicate message, and nothing is written. Editing a row within its own month still saves when the stored estate code differs in case from the one shown. A building deleted elsewhere between the first check and the post is refused with the 已被其他电脑删除 message. Apportionment finds bills whose estate code differs only in case.